The program reads "--data" in several different ways, and they do not always agree. Today "--demo --data DIR" makes the demo write its endpoint file and settings into the user's real folder. "--data" with no value, an empty value, or "--data=" is not reported as a mistake and quietly falls back to the default folder. A "--data" that belongs to a command's own arguments can still choose the data folder. I want one consistent reading of the command line. The demo should only write into a folder it creates itself, and a missing or empty "--data" value should be reported as a usage error.

Right now the file reads the command line several times. First, `main` builds `allArgs`. It then sets `hasData` from a plain `allArgs.contains("--data")`, which matches the token anywhere, even after the command name. The local `parse` never sees "--data", because it is given the output of `DataFolder::withoutDataOption(allArgs)`. Later, both `headless` and the GUI path call `DataFolder::resolve(allArgs, ...)`, and that does its own `indexOf("--data")` lookup. That makes three separate readings of one option. Each one decides on its own where the option sits and whether it has a value.

These readings are what cause the problems. `resolve` only takes a value when one follows the flag. A bare trailing "--data" or an empty string therefore gives an empty `dir`, and the code falls back to `VELTRANA_HOME` or the program folder without any message. `hasData` does not care about the value at all. In demo mode it switches from the temporary folder to the resolved folder. `standIn->writeEndpoints` and the settings file then land in whatever folder that turns out to be, which may be the user's real data. Because both `contains` and `indexOf` search the whole list, a "--data" meant for a command probably still steers the data folder.

I could patch each piece, for example by checking the value inside `resolve` or by stopping `hasData` at the first non-option. But the three readings would still be there to drift apart again. Instead I will move option parsing out of this file into one `ProgramOptions::parse`, so "--data" is read exactly once, before the command. It stops at the first non-dash argument, the same as the old `parse`. It records `dataDir` as an optional, and `error`, `help` and `command` stay as they were. I expect the parser to accept "--data=DIR" as well. It should report "missing value for --data" when the value is absent or empty, and it should reject "--demo" together with "--data". Those checks belong in the parser, not here.

`DataFolder` needs a way to resolve a value that has already been parsed. I will add `resolveGiven(given, programDir)` and turn `resolve` into a thin wrapper over it, so its current callers keep working. `main` and `headless` then pass `options.dataDir.value_or(QString())`. An empty string still means "not given", so the fallback to the environment variable and the program folder does not change. `headless` no longer needs `allArgs`. The `hasData` branch in the demo goes away: the demo always makes its `QTemporaryDir`, seeds the rank lists, and writes endpoints and settings there. Whether `withoutDataOption` still has any callers needs a look once `main` stops using it.

There are several edge cases. "--data" as the last argument and "--data" followed by "" should both produce the missing-value error. So should "--data=" with nothing after the equals sign. "counts --data" should hand "--data" to the command, and the command reports it as an unknown option. The usage error has to take the headless path, which it does because `options.error` is already part of the dispatch condition. A "--data" that names a file instead of a folder is a separate concern. It is handled at startup, where the lock file cannot be made.

The command-line tests should cover each of these rows: missing value, empty value, "--data=" with no value, "--data" placed after a command, and "--demo" combined with a command or with "--data". They should compare the exact error message. A demo test should check that nothing is written into a folder the user passed in.